Under fonts that each cover one script, mixed text renders badly. A Hindi sentence with the Latin product name, or an Arabic one with digits, either gets rejected for a face because of characters that face was never meant to draw, or gets drawn in a face missing some of its glyphs. Text should be drawn with a face that actually has each character's glyph, splitting across faces where needed, so that mixed-script strings display correctly.

Today CoversLocked caches one yes/no per "face|script". It tests every non-ignored character in the sample, skipping only controls, spaces, surrogates, bidi marks, zero-width joiners and other invisible format characters, through GetGlyphIndicesW. Resolve detects a single script for the whole sample and keys the resolved face on "face|script". So the first sample seen for a script fixes the answer for every later text. A Devanagari face fails on Latin letters it was never meant to cover. And a face that passed once is trusted for characters it may lack. The root cause is that coverage is judged per script rather than per character. I will keep per-face sets of characters known present and known missing, ask GDI only about the unknown ones, and test only the characters that CharBelongsTo assigns to the script. Resolved faces become keyed by face and sample, so that map needs a cap; kMaxResolvedEntries is 4096. Fallbacks get logged once per face and script.

A single face per text still cannot draw a Hindi line holding a Latin name when no installed face covers both. So I am adding SplitByFace, which returns runs of begin, end and face. It returns one run when one face draws everything. ResolveLocked is factored out so the split can resolve each run while holding the lock. The memory canvas then has to draw one-line text run by run, with alignment based on shaped widths, and MeasureText has to agree with that. Multi-line text probably still uses the first run's face through DrawTextW. Tests should pin CharBelongsTo: Devanagari letters belong to their script and Latin 'K' does not. Kana count for a Simplified Chinese face. Under kLatin, Cyrillic counts while a space, the right-to-left mark and Han characters do not.